When pupils sign in with a PIN, a pupil who forgets theirs has no way back into their own records. This applies where the lab has switched PINs on, and on a server for any PC. Nothing in the program lets the teacher clear a forgotten PIN. The teacher should be able to do it from that pupil's progress screen. The control should sit beside the trainee's name and be visible only to a signed-in teacher, and only where PINs are in use. The teacher should be asked to confirm first. Once it is done, the pupil chooses a new PIN at their next sign-in.

Today the progress screen loads a trainee's report in load() and shows or hides its buttons (print, save as PDF, certificate) depending on whether a report was found. The certificate button also depends on CertificatePrintout::earnedBy. Nothing on the screen touches the trainee's PIN. The trainee's name label takes a fixed strip across the top. So once PINs are switched on, a forgotten PIN locks the pupil out, and the teacher has nothing in the program to fix it with. The progress screen is the natural home for the fix because it is already per-trainee and the teacher already opens it.

I'll add a Navy themed button named cmdResetPin, captioned ResetPinCaption ("رقم سري جديد"), with the same caption as its accessible name. It is hidden by default. It is hand-cursored at construction, and again in activate() alongside the other push buttons. In load() it becomes visible only when the report was found, PINs are in play, and TeacherGate::teacherSignedIn() is true. "PINs in play" should mirror the sign-in rule: stage().settings().pupilPins() or RecordsAccess::location().isServer(). That means including programsettings.h. I'd rather put the button beside the name than among the print buttons at the bottom, because it concerns the person, not the report. That means the name label has to give way. I'll set m_name's geometry in load() so that it starts at 2340 twips and is 3330 wide when the button shows, and otherwise keeps the full 420/5250 strip.

The resetPin() slot checks again that a trainee name exists and that the teacher is still signed in. The button was shown at load time, but the gate could in principle have changed since. It then asks with MessageBox::ask, quoting the name through Bidi::isolated so that a Latin name sits correctly inside the Arabic sentence. Declining must leave the PIN untouched. On yes, it opens a TraineeDatabase at TeacherGate::readingLocation() rather than the plain location. That keeps it consistent with where the teacher's view reads records. It runs openTraineeTable() and resetPin(trainee) inside RecordsAccess::run, so that busy or locked records get the usual retry handling. Done tells the teacher the PIN was cleared. Failed shows trainees.failureMessage(). GivenUp says nothing more, since the user already chose to stop. I still need to confirm that TraineeDatabase::resetPin exists, or add it, and that it leaves the PIN in a "not set" state, so that checkPin then reports NotSet and sign-in asks for a new one.

Edge cases: a visitor or an unknown name yields no report, so the button stays hidden. A pupil who is looking at their own progress without the teacher gate never sees it. A home PC without PupilPins and not on a server never sees it either. Resetting a trainee who has no PIN should simply succeed.

The header needs the three new caption strings as public statics, so that tests can compare against them. It also needs the slot, declared with a comment, and the m_resetPin member.

The test should switch on PupilPins in the machine settings file. Off the server it should also write a teacher password. Then it gives Omar a PIN, opens Ali's progress without a teacher, and checks that cmdResetPin is hidden. After admitting the teacher, it opens Omar's progress and checks that the button shows, that LblTrainee still carries the name, and that the accessible name matches. Answering "no" must leave the PIN set, so an empty PIN checks as Wrong. Answering "yes" should produce the question plus the confirmation message starting with ResetPinDone, after which the PIN checks as NotSet.